When a table already has a constraint that the user explicitly named with a system-style name such as SYS_C0010002, a later constraint that gets a generated name can be given the same name. Generated names should skip any name that is already taken in that schema, as Oracle does.

Right now ApplyConstraint takes one id from s.NextConstraintId() and, when spec.name is absent, builds the name with SystemConstraintName(conId). It never checks whether that name is free. A user can create CONSTRAINT SYS_C0010002 on their own, so the next unnamed NOT NULL or primary key can end up with the same name. For a key, the backing index would probably collide too, because the test expects that index to carry the constraint's name. So when the name is generated, I keep drawing new ids until ConstraintNameUsed(s, owner, name) is false and FindObject(s, owner, name, kNsIndex) finds nothing. A loop over the id sequence keeps names increasing. Reusing a specific number would not. A user-given name must still go through the usual duplicate checks and must never be changed, so the loop only runs when spec.name is empty.

The test should create G with a user-named SYS_C0010002 check constraint. Then it adds B NOT NULL and C PRIMARY KEY. The expected result is SYS_C0010003 for the check and SYS_C0010004 for the primary key and its index, with the user's constraint marked USER NAME.